The test helpers for hex handling are duplicated. The crypto tests use one private helper header. The card-command tests define their own hex parser, formatter and normaliser. The transport tests keep their own talker handle. These copies disagree in small ways, such as output case and spacing, so an expected value written for one suite cannot simply be reused in another. I want all suites to share one set of test support. The hash tests (SHA and MD5) should keep checking exactly the same digests against that common code, and their coverage should not change.

The hash tests pull ToHex and a string-to-bytes helper called Bytes from the crypto-only hex header. The expected digests in the known-answer tables are lowercase hex literals, and so are the inline MD5 answers for the million-'a' case and the "abc"-after-nulls case. They are compared directly against ToHex output. That only works because the crypto-only ToHex happens to emit lowercase.

The shared helpers are modelled on what the card-command tests already had. In that version, ToHex emits uppercase digits with no separators, and Norm turns any hex text, spaced or not and in either case, into that compact form. If I switch the include and namespace and keep the comparisons as they are, every digest check probably fails on case alone. I could rewrite every table entry in uppercase, but that churns a lot of published test vectors and makes them harder to check against their sources. Passing each expected value through Norm is better: the literals stay as they appear in the references, and the comparison no longer depends on how the shared formatter chooses case. I apply it everywhere an expected hex string appears: the SHA table, the MD5 table in both the whole-message check and the split loop, and the two inline MD5 answers. The DES test gets the same treatment for its expected ciphertext.

Bytes is a problem of its own. In the shared code it is probably the byte-vector type rather than a conversion function, so Bytes(v.message) would no longer mean "the characters of this string as bytes". The MD5 test builds the vector from the message text directly instead. This keeps the same bytes, and an empty message still gives an empty vector, so the cut loop's bounds (cut from 0 up to and including m.size()) behave as before.

Nothing about what is tested changes. The SHA check still requires the eight 0xEE guard bytes after the digest to stay untouched. MD5 still has to give the same answer for every split point. The null-argument test still expects ckeArgumentsBad and an unchanged state. The tests should continue to pin exactly these facts. The AES and RSA suites only need the namespace swap, and the old crypto hex header can probably go once nothing else includes it.